Building a message's text plan walks every piece of the template on every message, choosing either a literal's bytes or a slot's value for each. For templates with many pieces and few slots this per-piece work repeats for every message. Planning should do work in proportion to the slots, not to all the pieces.

Today planText reserves plan.pieces and loops over text.pieces(). For each index it checks the piece's slot and appends either a QByteArrayView of plan.literals->bytes.at(i) or of plan.values.at(slot). The literal bytes are cached per charset in the shared Encoded object, so their views could be cached there too. I'll give Encoded a views list, one entry per piece, filled at the end of encodedPieces after the bytes are final. A slot's piece holds empty bytes there, so its view is empty. The plan then starts as a copy of that list, and only the slot positions get overwritten. For that, TextTemplate needs to record each slot's piece index and value index. addSlot can append that record before appending the piece, so m_pieces.size() is the right index.

The views must point into encoded->bytes after that list stops changing. The list is shared through a const shared_ptr that plan.literals keeps alive, so the views stay valid. Writing through data() detaches the copied QList once, which is fine. A test should check that templates with a slot first, a slot last, repeated slots, and no slots at all give byte-identical output to before, and that values land at the right places.